The sales tests open the new-order window by setting Mymode::CurrentRecordId and opening SalesAdd. The window, though, no longer takes its customer from the customer card on load. Tests need one way to open a new order already filled in for a given customer. Without it, they open orders that have no customer.

The sales fixture only offers openRows, which calls ui::Windows::open. Tests that want a new order set Mymode::CurrentRecordId, open "SalesAdd", and sometimes poke KH_ID by hand. SalesAdd::Form_Load used to copy KH_ID and CustName from frmCustDetail. Those now arrive through takeCustomer, fed by customerhandover::openNewRecord. A bare Windows::open would therefore leave the header empty. I'll add openNewOrder(int customer) to the fixture. It calls customerhandover::openNewRecord("SalesAdd", customer) and returns ui::Windows::loaded("SalesAdd"), so tests go down the same road the real caller takes. Setting CurrentRecordId and writing into the boxes would skip that road.

The NewOrder and OrderEditor tests, along with Lookup's SalesAdd cases, switch to this helper. The Lookup loop still sets CurrentRecordId for the other window kinds. The keyboard and scratch tests probably use the handover directly because they don't share this fixture. Tests should pin down that the header shows the customer's id and address, and that saving still updates that customer's balance.